The profile (INI) file code mixes two naming styles. Its file-local helpers and nearly all parameters are capitalised (Trimmed, ReplaceFile, Section, Key, Default, Error), while its member functions and public functions (readString, parseProfileInteger) are camelCase. The mismatch makes the code harder to read, and it clashes with the rest of the project. I want the file, its header and the related settings and test code to follow the project's convention throughout, in names and in the comments that cite them. Nothing a caller or a settings file sees may change.

In this file the anonymous-namespace helpers are written in PascalCase: IsBlank, Trimmed, LineText, Quoted, Unquoted, SameName, Parse, IsNumberOutside, SystemError, FolderError, FileError and ReplaceFile. Parameters are capitalised in most functions, including Text, Section, Key, Value, Default, Error, FileName, Path, Min and Max, and even the lambda argument At inside IsNumberOutside. The public surface is already camelCase: parseProfileInteger, isValidProfileValue, writeFailureReason and the IniFile members. Constants use a k prefix (kSettingsLimit, kByteOrderMark). I want every name in the file to follow that second style, so the fix is mechanical renaming.

Most renames are a plain case change. A few collide with something already present, and those are where mistakes could slip in. In valuesOf and setString, the parameter Section already has a lowercased local copy named section. If I lower the parameter's name, the two clash, so the local needs a new name. I call it folded, which also says what it holds: the case-folded name used as the key in m_sections and m_values. I have to keep the two apart carefully. The new "[...]" line in setString must still be built from the caller's spelling, section. The lookups, m_sections.push_back and m_values.erase must use folded. Mixing them up would silently change either what gets written or which cache entry gets invalidated.

Default cannot become default, because that is a keyword. I use fallback in readString, readInteger, readInteger16 and readBool, and in the header declarations and comments that describe them. In readInteger16 the constexpr locals min and max become kMin and kMax. That matches the constant convention and keeps them visibly distinct from the min and max parameters that isNumberOutside now takes. The parameter Error becomes error. writeString already has a local named error, but that function has no parameter of that name, so nothing clashes there.

The constructor's parameter becomes fileName, which matches the accessor fileName(). In the initialiser m_fileName(std::move(fileName)) the parameter is the one meant. The body appears to use only m_fileName, but I still need to check that nothing in it calls fileName() expecting the member function. The comments that name parameters should follow the new spellings, for example "the file at path with text", "outside min to max", and "fallback and sets error" in the header, so the prose keeps matching the code.

Beyond this file, the header's declarations and comments change to match. The settings code that reads the profile gets the same treatment: makeFolders(dir), fileNameFor(exePath), readMain(problems). The tests rename their helpers to readAll and writeAll, and a test struct field to value, and they refer to the test-support namespace as TestSupport. That namespace is probably defined elsewhere with its capitalisation changing alongside, and I need to confirm it before the tests will build. Parameter names in declarations do not affect linkage, so callers elsewhere should be untouched. Anything else still using the old helper names would fail to compile, which makes leftovers easy to find.

Behaviour must stay identical, so the existing tests are the main check and should pass with only their own renames. What I most want pinned down is the case folding in valuesOf and setString, since that is where folded and section could be confused. I want a test that writes a key under a mixed-case section name, reads it back under different casing, and checks that the saved file keeps the original spelling in the section line. It should also check that rewriting a key in an existing section is seen on the next read, which proves the cache entry is still erased.